The same small text helpers are copied across the codebase. List joining is written out by hand in the CLI, the mail import and the token controller, and XML escaping lives in the evernote layer. Each copy can drift from the others. One shared implementation of each is wanted so the behaviour stays the same everywhere.

This CLI file defines its own file-local `joined(items, separator)`. It builds the string by prepending the separator to each item once the output is non-empty. The note listing uses it to print tags separated by commas. Other places carry their own near-identical loops, and those copies differ in subtle ways. The copy here skips the separator while the output is still empty, so an empty first item would leave it out. The token controller instead checks the index. Since foundation's Text header now gains a `joined` with a ", " default, I drop the local copy and call `foundation::joined(r.tags, ",")`, passing the comma explicitly so the tab-separated output keeps its format. That means adding the Text include here.

The sibling edits move `xmlEscaped` into foundation too, and the mail importer and token controller switch to the shared `joined`. A test should pin down the shared `joined`: an empty list, a single item, empty items in first or middle position, and a custom separator. It should also confirm that a tagged note still prints comma-separated tags with no trailing comma.